The serial counter file only gets refused today when it is damaged in form. A file whose lists contradict each other, such as a number listed twice in returned, a returned or spent number at or above next, or a number both returned and spent, could give one serial to two chips. Such a file should be refused for every operation. The error should name the contradiction, and the file should be left untouched so someone can mend it.

Today SerialCounter::Parse checks only that the text has the right shape, so the lists inside are taken at face value. Suppose returned holds 3 twice. Take would then hand 3 to two chips. A returned or spent entry at or above next names a number that was never issued, and once next reaches it, that number gets issued again. A number in both returned and spent is handed out again even though a chip already carries it. So the real problem is the meaning of the lists, not their syntax.

I plan to split the work in two. ParseFields keeps the form check. A separate Contradiction(state) sorts copies of both lists and returns a message for the first problem it finds. It checks, in order, for duplicates in returned, then duplicates in spent, then the largest returned entry against next, then the largest spent entry against next, and last the set intersection of the two lists. Parse returns nullopt when either step fails, so Take, Give and Spend all refuse the file through the same load. Keeping Contradiction on its own probably lets the load path report the specific message rather than a generic "damaged file". I still need to check that the loading code passes this text through, and that nothing writes the file back on failure.

The test needs one case for each contradiction. For each case it should check that Take fails and the error holds the expected phrase, such as "spent number 9 was never handed out" or "number 3 is both returned and spent". It should check that Give and Spend fail too. It should check that the bytes on disk equal what was written, and that Parse rejects the text on its own.